The recording benchmark still takes its engine from a single process-wide sound system, and only after the sequencer is already open. Tests and tools now own their sound systems. The benchmark should record on the configured sound system's engine, with both devices explicitly on it.

Right now `record` sets up the sequencer and the wave recorder, opens the song, and only then calls `audio::SoundSystem::current().acquire()` to hold an engine, mostly so it can time the run. The devices never get told which engine they play on or record from; they seem to rely on the global sound system. That global is going away. The engine tests make their own `audio::SoundSystem`, the media player tests give `midi.Engine` and `wave.Engine` a fixture's engine, and the main window gets its `Sound` handed to it. So this benchmark has to pick its engine the same way.

I'll take the engine from `bench::sound()->acquire()` at the start of `record`, before the players are made, and assign it to both `midi.Engine` and `wave.Engine`. That way the template open, the song open and the recording all run on that one engine, and the later references to `engine` still resolve to it. The sibling inline `record` helper gets the same treatment. A run of the benchmark should show the recording coming out of the engine that `bench::sound()` configures.